The png colour map from `egm2008 grid` always fits its colours to the lattice and shows no coastlines. Users want to draw it with colours symmetric about 0 m, and want coastlines by default with a way to leave them off. Either choice given with a non-png format should be refused as a usage error, not ignored.

This header holds the usage messages for `egm2008 grid`. Today it has one png-only refusal, kWidthNeedsPngMessage, for --width given with another format. The grid command is getting two new png-only switches, --symmetric and --no-coast. They go through GridArgs into the GridmakerRequest as colourFit and coastlines. Each needs its own refusal, worded the same way, "grid: --symmetric is for --format png" and "grid: --no-coast is for --format png". I keep these as inline constexpr strings next to the width message rather than folding them into one formatted function. There is nothing to fill in, and fixed strings let the command code and the tests compare them exactly.

The command's usage checks, where the width check lives, have to test the count of each new option against the chosen format. That probably includes a format inferred from an OUT name ending in .png. A test should run each flag with xyz or gtx and expect these exact messages and the usage exit code, and run it with png and expect it to pass. Missing coastline files are a different case. They are not a usage error: the run reports a note once and still writes the picture.